The terminal's status box can show values that no card ever took. When an axis does not answer, a command still ends quietly and the box shows what the operator typed. When a count or target has a fraction, the box keeps that fraction although the card only moves in whole steps. The box should show where each axis really is and what it really took. An axis that does not answer should be named on screen until a key is pressed, and an axis after it should get nothing. Out-of-range answers such as 65535.6, or an axis choice like "A B", should be asked again.

Right now the terminal commands store what the operator types and redraw the box from it, whether or not the card took the bytes. The current test, WithoutACardTheValuesAreStillStoredAndShown, pins exactly that. With an empty slot it types A, B, M, N, -, G, P, H, I and O, then expects both axes to hold the new settings, TerminalPosition to be {100, 100}, and the box to show 50, +112 and 100. That is the behaviour I want to get rid of. A box showing settings the hardware never received is worse than no box.

The new rule is that a command stops at the first byte an axis does not take. The prompt box then says "AXIS A DOES NOT ANSWER" and "PRESS ANY KEY TO CONTINUE" until a key comes. The axis keeps the values it last took, and any later axis is not tried. Stopping there, rather than pressing on to B and reporting both, keeps the two axes from drifting apart when one is missing. The key that clears the message has to be used up by the message, so it does not turn into the next command.

For the test I want one table over every command that touches an axis: A, D, B, M, N, -, G, P and H. Each row gives the status row it changes and the value axis A shows when it takes the command. Each row runs twice. First with an empty slot, through a tracing port wrapper, checking four things. The command ends within 3 seconds. The message rows read as expected. AxisA equals what it was before, AxisB is still just enabled, and TerminalPosition is still {0, 0}. The trace has no "out 305" line, which is axis B's port. Then with only axis A fitted, checking that the box shows A's new value and B is untouched. After the "x" key the cycle redraws "ENTER COMMAND CHOICE: " and nothing is left pending. A busy axis is the same kind of case. After N 20000 and G, a second G is not taken, so the card sees only "N 20000" and "G" and the box stays at 20000.

The second gap is fractions. The card gets whole steps, so the kept position has to be the rounded steps actually sent, not the typed float. The rounding is half to even, matching how the download side rounds loop counts. So N 1.5 sends 2 and four G end at 8, while N 2.5 sends 2 and two G end at 4. P 2.5 then P 5.5 ends at 6. P 3.4 with N 0.6, minus and G ends at 2. P -1.5 then G ends at -4. For each case the test advances the clock so the last move ends, then checks that the fake card's axis position equals TerminalPosition. That is the real claim: the box shows where the axis is.

Rounding also changes the range check on P. The limit is two bytes of steps, so it has to apply to the rounded count. 65535.4 goes out as "+", "N 65535", "G", but 65535.6 rounds to 65536 and must be asked again, like 65536 is today.

Axis select gets one more case, "A B". It has to be asked again, the way "ab c" already is, and not be read as both axes. I am not sure how the parser treats a space between single letters today, so the case pins the intended answer either way. Elsewhere the download and run-on-board paths are getting the same "DOES NOT ANSWER" treatment, so the wording here should match those.